Links can only be given to PdfOutput up front, with rectangles the caller computes before the document is finished. A caller that wants a link over some drawn text, such as a word, has to guess where that text will end up on the final page. That guess breaks when the page height has a fractional part or when the finishing passes change the page geometry. We need a way to place links by looking at the finished pages themselves, so that the link rectangles cover the text where it really sits in the output. Links given up front must keep working.

Today PdfOutput::finish compacts the contents, sets the info entries, adds the links collected by addLink, and writes the data. Every rectangle in m_links is fixed before finish runs. So a caller who wants a link over drawn text has to predict the final coordinates, including the y-flip against a page height like 200.5. That prediction is easy to get wrong. The reliable way is to let the caller inspect the actual finished bytes, for example with PdfDocument::findText, and derive the rectangles from that.

My plan is an optional callback, set through setLinkPlacer. Once compaction and setInfo have run, finish writes the rewriter's current state to data, fails with the rewriter's error if that data is empty, and hands it to the placer. The placer's annotations are appended to m_links, and then addLinks runs as before, so links added up front and placed links end up in the same file. I considered a second pass that reopens the output and edits it. Calling the placer just before addLinks is simpler: the pages the placer sees are the final pages minus the annotations, and it reuses the existing rewriter. The header needs to include functional, plus the type alias and a member.

The test should check three things. First, the placer sees a PDF with no /Subtype /Link entries, even when a link was already added. Second, the word "ink" in the finished file sits at the same minX and minY the placer measured, with a page height that has a fractional part. Third, the output contains both links and the placed URL. I also want a loose check that the text's maxY is near 200.5 minus 60, which confirms the top-left drawing origin.